Today the window does not appear until the sound device is open and all twenty pipe sounds have loaded, so the user waits with nothing on screen. The window should be painted first, while loading continues behind it. No click or keypress may reach a handler before loading ends. A device failure should still end the program with its report.

At present the TForm1 constructor starts a worker that opens DDSD1 and loads the sounds. It loads the label fonts meanwhile, then blocks on the future. A device failure propagates out of the constructor, so no window is made, and FormCreate runs at the end of the constructor. That blocking is why nothing shows until loading is done. I'll keep the worker in a member future and have the constructor return right away. An application-wide event filter holds back input until the worker is joined. The join happens on the event loop's first turn after the paint, or before any input is delivered, whichever comes first. A new FinishLoading joins the worker, runs FormCreate once and rethrows the device failure each time. When that runs on the loop, the exception must not escape, so the loop is left with code 1. The filter is removed before FormCreate, because its warning box runs its own loop. The destructor must still join the worker, since nothing may be freed under it.

Callers have to change. runTriplay calls FinishLoading after app.exec() so a device failure reaches the EKwError report. The demo main and the Started test helper call it too, and Started gets an option to leave the window still loading. In DeviceFailuresEachReachTheirOwnReport, the device-failure case now expects EDDSD from FinishLoading rather than from the constructor. The message-box cases call FinishLoading before checking the single box.